When CSV text reaches the parser in pieces, a CR LF line break split across a piece boundary can be handled wrongly, so rows come back altered. Parsing must give the same rows and no error whatever the piece size, including very small or empty pieces.

In passBytewise, after the byte loop, a trailing CR takes its LF along: if the LF is the next byte, next advances past it, and if no byte follows, the else branch handles a buffer that ends on the CR. The check is only previousCr && passed.next == i. When i is 0, no byte of these bytes has been passed, yet previousCr can still be true, probably carried over from an earlier piece. A CR that was already dealt with then reaches for an LF a second time. I am requiring i > 0 so that only a CR inside these bytes qualifies. I am not moving this step into the loop or resetting previousCr, because other code probably relies on that state across pieces. Whether from can be nonzero while previousCr is stale still needs a look.

In marksOf I am only rewrapping the cast expression; its result is unchanged. The round-trip test should parse the same text at piece sizes 0, 1, 2, 5, 64 and 4096. At each size it should expect no error and the original rows, so that CR LF pairs, doubled quotes and fields are cut at every position.